Each slider move, Undo or Revert on the laser-size page rebuilds the head's octree at once, so every step waits on work that nothing needs until the user's next action. That rebuild should wait for the tree's first use, as it already does when the page opens, so the page stays responsive.

At present CDlgLaserSize::RefreshHead takes an opening flag. Only the page's opening passes true, which calls InitializeModelOctreeAtUse on the 3D view. Every other caller, including the refresh lambda that steps() hands to pages::MorphPageSteps for the slider, Undo and Revert steps, calls RefreshHead() and so gets InitializeModelForOpenGL, which probably refills the octree right away. After those steps, though, the head has just been shown and nothing asks its tree before the user acts again. That is the same situation as the opening, so the eager rebuild is wasted work each time.

I won't add a second flag. I'll rename the parameter to atUse so it describes the behaviour rather than the caller, and move the comment to the declaration, listing the cases where deferral holds. The steps() lambda then passes true. The opening call keeps its true. Any other RefreshHead() caller stays eager, and each one still needs a look to check it really needs the octree at once. A test should pin down that after a slider step, an Undo or a Revert, a pick still finds the right spot on the refreshed head, so the deferred refill really happens at first use.